The main window's menu actions and the picture stores that editors draw from still carry their old German-style or numbered names: band_om, band_rechts, band_links, speichern, laden, datenblatt, zuletztMenu, wImages1 and wImages2. Anyone reading or writing tests against MainWindow has to guess what each one does. The wanted outcome is that these members say in plain English what they are: the new-plain, new-right and new-left belt commands, save, open, the datasheet command, the recent-files menu, and the module and belt picture stores. Behaviour must not change at all.

In this editor test, the PlainEditor fixture and several test functions reach into MainWindow by its current member names. They trigger band_om to open the plain belt editor. They check band_om and band_rechts for checked state and speichern for enabled state. The belt-picture lookup loops over lengths 300 to 1500 and sides R and L and compares cache keys against program.forms->wImages2(). None of these names says what the thing is. wImages2 in particular tells a reader nothing about whether it holds belt or module pictures.

The rename happens on the MainWindow and forms side, and every consumer has to follow it. In this file that covers the fixture constructor's open path, openingKeepsBeltAndClearsFeatures, noFeaturesNoCheckBox, saveEnabledByFirstBuild and the picture-name helper. They move to newPlainAction, newRightAction, saveAction and beltPictures(). The other test files need the same treatment. The modular editor tests use newLeftAction and modulePictures(). The file tests use openAction and datasheetAction. The belt-sources tests use recentMenu. Beyond the tests, any production code still using the old identifiers probably also needs a look. I'm renaming outright rather than keeping old aliases next to the new ones. Aliases would leave two names for one action and would undo the point of the cleanup.

I'm leaving the other identifiers alone for now: woM, Image_Band_oM, Picture_oM, Check_Optional, Command_Bestellnummer and the timer slots. They belong to the editor forms or, for the timer slots, to MainWindow, and changing them is a separate, larger step. The names are also not the only thing outside code can depend on. Menu lookup by object name, as with menuItem("datei"), and dialog titles derived from the action's text must stay as they are. So I keep the visible texts and object names untouched and change only the C++ member names.

Because this is a pure rename, the existing tests are the check. openingKeepsBeltAndClearsFeatures must still see "KX40-300-R", the plain action checked and the right action not checked. saveEnabledByFirstBuild must still see save disabled, then enabled after one tick, then disabled again after the new-plain action fires. The picture-name helper must still resolve a shown picture to its length and side or return "(none)". If all of these pass unchanged, the rename kept behaviour intact.